When an arrow is asked for heads at both ends (YA 2) but has no length, the request is not cleared. The next arrow, drawn without asking, then gets two heads. A two-head request should apply to one arrow only, whether or not that arrow draws anything.

Today DrawArrow clears YA only inside the branch guarded by `g.YA == 2 && g.D != 0`. A zero-length arrow leaves D at 0, so that branch is skipped and YA stays at 2. MUKI is reset to 0 unconditionally at the end, but YA is not, so a stale request carries over to whatever arrow comes next. The fix is to make YA == 2 the only outer condition, which sets YA to 0 at once. The second SwapEnds and DrawShaftAndHead then move inside an inner check on D != 0, so nothing extra is drawn for an empty arrow. I prefer this to also resetting YA after the early return for empty arrows, because that would put the rule in two places.

The header comment should say that YA, like MUKI, goes back to 0 after one arrow. The test needs a zero-length arrow with YA 2, and it should check afterwards that YA is 0. It then draws a real arrow without a request. That second arrow should add only its shaft and one head, three lines by my count in the test, with both ending at the tip x-coordinate.